The capture session class guards its configuration state with plain standard mutexes, and the rules about which lock protects which member exist only in comments and in habit. Nothing stops a later edit from reading or writing the preset, inputs, outputs, pending-change flag or streaming thread without holding the session lock, or from touching the runtime error handler outside its own lock. We want these locking rules declared so that the compiler's thread-safety analysis can check them, the same way the other lock-holding classes in the platform layer are being handled, and so that misuse turns into a build warning instead of a race.

Right now the session holds a `mutable std::mutex mutex_` next to a set of members: `configurationDepth_`, `pendingChanges_`, `preset_`, `input_`, `output_`, `streamingInput_` and `thread_`. A second `std::mutex runtimeErrorMutex_` protects `runtimeErrorHandler_`. The private helpers `changed`, `applyChanges`, `startStreaming` and `stopStreaming` probably all run while `mutex_` is held, but nothing states that. `reportRuntimeError` takes the error mutex itself, and the comment explains why it is a separate lock: a stop keeps `mutex_` held while it waits for the streaming thread, so reporting from that thread must not need `mutex_`.

The fix is to make this machine-checkable. I'll swap both mutexes for `foundation::Mutex`, which the other headers are adopting, so that the analysis treats them as capabilities. Every field tied to `mutex_` gets `GLIMSORA_GUARDED_BY(mutex_)`, and `runtimeErrorHandler_` gets the annotation for `runtimeErrorMutex_`. The four helpers get `GLIMSORA_REQUIRES(mutex_)`. `reportRuntimeError` gets `GLIMSORA_EXCLUDES(runtimeErrorMutex_)` instead, because it acquires that lock itself. `running_` stays a `std::atomic` with no annotation. `streamFrames` is static and receives its input, output, flag and handler as arguments, so it stays unannotated. I'm also moving the `streamingInput_` comment onto its own line so the attribute fits.

One alternative is to annotate only the data and leave the functions alone. That would make every access inside the helpers warn unless I add escape hatches, so annotating the helpers is cleaner. Guarding `thread_` needs some care. If a stop joins it under `mutex_`, that agrees with the annotation. But any access from the destructor or a callback without the lock now shows up as a warning. I still need to go through the implementation file for that, and also check that the error path from the streaming thread only uses what it was passed.

The `.cpp` has to switch its lock guards to whatever RAII type goes with `foundation::Mutex`, and the `<mutex>` include goes away. The check itself is that a Clang build with thread-safety warnings enabled, probably treated as errors, compiles this class cleanly. The existing session tests should keep passing, covering start/stop, nested configuration and reporting runtime errors during a stop.